The engine's classes still carry terse prefixed names like TZarvoProcess, TZarvoProcessStack and TZarvoAccessControl, which say little about what each one does. Give them descriptive names across the code and tests so readers can tell roles at a glance, with behaviour unchanged.

The run-state tracker is TZarvoProcess, the frame stack it reads and writes is TZarvoProcessStack, and TZarvoAccessControl owns both along with the script, command, variable and layer holders. The prefixes come from a naming scheme that no longer helps, and "AccessControl" in particular hides that the class is really the open story. I'm renaming these to RunState, CallStack and Story, the owned helpers to ScriptFile, CommandCache, Variables, LayerDefinitions and ImagePluginHost, and the graphic type to Surface. It is a pure rename with no behaviour change, so I'm not adding aliases that would keep the old names alive.

The process tests have to follow. The fixture holds a CallStack and a RunState, and the wrap test builds a fresh RunState. The clock values, the half-second checks and the expectations stay exactly as they are. Compiling is the real check here. The existing tests pin behaviour: HalfSecondElapsed across the tick wrap, and the stack frame order. Other references to the old names elsewhere still need a search.